Rillet can only be built as one program, and that program always pulls in its window library, even when it is run with --headless on a machine that has no display. We want a second build of the program that carries no window code at all. It should record headless exactly as the full program does. When someone asks it for the window, it should refuse with the usage exit code and a message saying it was built without its window. The headless test suite needs to exercise this build as well, so that it cannot drift from the full one unnoticed.

The headless tests launch the program through Start, which forks, redirects stdout and stderr into files in the home folder, and execs whatever RILLET_EXE names. Because that name is fixed inside Start, every child the suite spawns is the full program. None of the current tests can run the windowless build. The simplest way to open the suite to it is to give Start a program argument that defaults to RILLET_EXE and pass it to exec in place of the constant. Existing callers stay as they are. A new test can then pass RILLET_HEADLESS_EXE, which the build has to define alongside RILLET_EXE.

I could have written a second copy of Start, or a separate test binary for the headless build. Both would duplicate the fork, redirect and environment setup, which has to stay the same for the two builds. A defaulted parameter keeps one launcher. The program being started is the only thing that differs.

The new test should pin down two behaviours. First, running the windowless build without --headless, on the offscreen platform, must exit with kExitUsage, and its stderr must contain "built without its window". Second, running it with --headless against the same RecordingRig data source must record. I wait until Resume("BHZ") reaches the caught-up time, which is rig.start plus floor(3600/245) runs of 245 seconds, polling up to kGenerousWaitSeconds. Then I send SIGTERM and expect exit 0, a resume time past that caught-up point, and every channel passing CheckChannel with 0.

The full headless test also checks the log for "#Recorder stopped#". This test does not check the log; the resume time and channel data are enough to show it records "as the other does". On the build side, the session and recorder logic probably has to move out of the window-owning program object so that the headless executable can link without Qt widgets. That is a structural change in other files that I still need to look at. The test only needs the executable path macro and the usage exit.